The error types and failure reports live under recorder/, yet the browser and dialogs depend on them too. They should sit in a shared base area. Their accessors should also use the project's capitalised method style, so that callers outside the recorder read consistently.

The session tests include recorder/ioerror.h and tests/recorder/testfiles.h. They read a failure's remedy through error.report(). ReportedError and EInOutError expose lowercase message(), report() and code(), while their other members, such as SetFile and SetRemedy, are capitalised. The ioerror and failure headers, and probably fileio, are used by the browser panel, the launcher, the list refresher and the dispatch of message dialogs. None of those is recorder code. So the headers belong under base/, and the test helper file moves with them to tests/base/.

Keeping thin forwarding headers under recorder/ would hide the dependency and leave two spellings of the same path, so I update every include instead. The accessor rename to Message(), Report() and Code() breaks every caller at compile time. That makes the sweep safe to find by building. Behaviour is unchanged, so the existing tests should keep passing once their includes and accessor calls are updated. In this test, the check that a vanished game folder reports Remedy::GameFolderGone still has to compile against Report().